Reading a file today means pulling lines into a string, so memory grows with the file. Callers need to walk through the start of a possibly large file, up to a byte limit, with fixed memory and the option to stop early, and with the same missing and unreadable reporting.

Today this header offers `readFirstLines`, which gathers whole lines into a `std::string`, plus `exists` and the atomic replace. None of them stream bytes, so anyone scanning a big file holds all of it. I am adding a reader that reuses `openForReading`, fills one stack buffer of `kChunkBytes`, and hands each piece to a plain function pointer with a `void*` context. I chose that over `std::function` to keep the call free of allocation and light on includes. I also chose it over a line-based variant, because callers care about bytes, not lines.

Edge cases to pin down in tests: each read is capped at whatever is left of `maxBytes`, so the total never goes past it. A sink returning false stops the loop and still yields Ok. End of file ends cleanly. A zero limit reads nothing. A missing file reports Missing. A failing `readSome` returns Unreadable only after the earlier pieces were delivered. A file larger than the buffer should arrive in several pieces. Callers still need a look.